The check that reports cut-off text in a window only looks at captions that are too long for their frame or control. A control placed so that it runs past the edge of its container goes unnoticed. Such overflow should be reported too, so that tests catch it without pinning exact positions.

Today `captionsThatDoNotFit` measures caption text against widths. For frames, it flags a title whose horizontal advance plus 16 exceeds the frame width. It never asks whether a control itself fits inside its parent. The per-window tests compare every widget's geometry against hard-coded twips rectangles. That guards against overflow only indirectly, and it is brittle. I want a geometric check instead: for each named child, test whether its parent's `rect()` contains its `geometry()`, and report "name: hors de container" when it does not. Once that check exists, the geometry columns can come out of the menu, e_more and m_sdk tests, with only names and captions left, plus containers in m_sdk.

The check must skip children with no object name and those whose names start with `qt_`, because those are Qt internals. It must also skip top-level windows and widgets not visible to the window. A test should show that a button pushed past its parent's right edge gets reported.